Loading an INI file can take far more memory than the file's size would suggest. Files with many short sections, files with many entries, and sections created one by one through writes all cost much more heap than their bytes warrant. A load that runs out of memory partway can also leave a half-read store behind, and later edits and saves could then overwrite the real file with that fragment. The heap a load takes should stay in proportion to the file. A load that cannot finish should be refused whole, leaving the file on disk untouched. Tests should pin both down.

Today every section starts with room for 512 entries, whether it is read from a file or made by a write. A file with a section header every five bytes or so therefore reserves hundreds of entry slots per few bytes of input. Entry arrays also grow by a fixed step of 128, so a section with 16384 entries goes through 128 growths, and each one copies every entry held so far. That is quadratic copying plus a heap peak well beyond the file. There is a smaller cost as well: an empty header such as "[" keeps a copy of the previous section's name, because each section owns its name. That copy is legitimate, but the bound has to allow for it, which is why the shape with a 1000-byte name and empty headers after it carries 1001 extra bytes per piece.

The fix in the store is to start a section's entry array small, keep that smaller minimum when a section is copied, and grow by half of the current size each time instead of by a fixed step. I prefer this to just shrinking the fixed step. A smaller step makes the copying worse, while geometric growth makes the reserved space proportional and the number of growths logarithmic. The copy constructor needs care: a copied section should report the same minCapacity as a default-built one, not inherit something larger.

For running out of memory, I want the load to be all or nothing. If any allocation after the name copy fails, the store ends up with zero sections and an empty fileName. The user sees "# malloc error" followed by the file name. Because the store is unnamed, a later Write and Save cannot reach the file on disk. The alternative, keeping whatever was parsed, is the dangerous case the refusal test targets.

The tests go in the INI test file. One walks eight shapes of roughly 64 KB each: distinct sections, one section name repeated, empty headers, empty headers after a long name, many keys, long keys and values with CRLF, one key repeated, and comments with blank lines. Each file ends without a line feed, so the last-line path is covered too. For every shape the test bounds the peak heap at 32 bytes per file byte, plus the copied names, plus 64 KB. It also checks the number of sections and the entry count in the last section. A second test makes 300 sections through Write, bounds them at 2 KB each plus a fixed 64 KB, and checks that a copied section starts as small as a fresh one while keeping its value.

Counting the growths needs some thought about the counter. It records each block size the first time it meets it, using a block of its own, so the first load would inflate the count. I load once to warm it up, then count allocations over a second load. From that count I subtract two per entry, one for the key and one for the value, and expect at most 40 array allocations for 16384 entries.

The failure test steps the failing allocation index upward from 2, because allocation 1 is the name copy made before the read. It stops once a load succeeds, and the index must stay under 100. For every refused load it checks an empty store, an empty name and the exact printed message, then writes and saves. At the end the file must read back byte for byte, and more than three distinct failure points must have been exercised. Elsewhere, the text fuzzer probably wants a matching heap bound per INI load.